When a run asks for several outputs at once, such as a PNG, a GIF and the world file, a failure partway through leaves the targets in a mixed state. Some files are already overwritten with new content, while others still hold old content or are half-written. Users then cannot tell which files on disk belong to this run. Targets should be replaced only when every requested output has been produced, and all of them together. When something fails, the error should name the real target paths and say what became of each other output.

Today Run writes straight to the final paths. If WantsPictures is true, WritePictures writes the PNG and/or GIF directly. It returns early when there is no -o. Otherwise WriteWorldFile then writes to WorldPath(options). A failure in the second stage leaves the pictures already replaced, and a failure inside WritePictures may leave one picture written and the other not. The error goes out through Failure unchanged, so any path it mentions is whatever the writer was handed.

I plan to stage every output in a temporary file. A StagedOutputs object hands out a temporary path for each target. I copy the options into a staged CliOptions whose pngPath and gifPath point at those temporaries, so WritePictures needs no change, and the world file gets its own staged path. The world is wanted when there are no picture options or when -o is given, which matches the old early return. After each writer succeeds I mark its targets written. CommitAll then moves everything into place only at the end. I prefer this to deleting partial results after a failure, because deleting cannot restore a target's previous content.

On failure, OutputsFailed rewrites the writer's message so it uses target names instead of temporary ones. It then prints one line per other output describing its fate. CommitAll can itself fail midway, so Fates has to report honestly which targets were replaced and which were not. StagedOutputs still needs writing, probably with cleanup of leftover temporaries. MarkWritten is called with an empty path when a picture option is unset, so it has to ignore unknown paths. Tests should pin down three things: an untouched target when a later output fails, messages that name the target rather than the temporary, and the per-output fate lines.